When the transmit queue is flushed down to its last few messages, a transmission whose header is dropped in that flush can still send its remaining frames: its last frame, and the frames that the keep count protects. The radio then hears voice with no header before it. When a header goes, the rest of that transmission should go with it, while the end of the transmission already on the air still stays.

Today flushTransmitQueueKeepingLast walks the first size − keep entries, or the whole queue when no more than keep are queued. It skips every last frame so the radio hears its transmission end, and deletes everything else, noting in headerDropped when a header goes. The cause of the trouble is that this skip does not care whose last frame it is. If a header is deleted, that transmission's later frames can survive, either as a skipped last frame or as entries in the kept tail. They then reach the radio headerless. I could drop the keep count entirely, but it still matters for a transmission whose header is not in the flushed range.

So I'll track an "orphaned" state. Deleting a header sets it. While it is set, a last frame is deleted too, and deleting it clears the state. After the counted loop, if the state is still set, I keep deleting past the keep boundary. That stops at the next header (the next transmission stays) or after the orphaned stream's last frame. A last frame seen while nothing is orphaned still stays.

The header comment needs updating to describe this. The returned count now includes kept frames that went.

Tests should pin down these cases. With a last frame, a header, two voice frames and a last frame queued, flushing keeping 0 or 2 removes 4, reports headerDropped, and sends only the first last frame. A following header with its voice frame must survive. The existing case where a header's voice frames sat in the kept tail now expects them gone too.